Tests that show screens must not pass if the app raises an error message while they run. Today each such test has to set up its own recorder and check it at the end. A test that forgets lets messages through unnoticed, or leaves a dialog waiting. Any message that no test expects should fail the test by default.

In this file, two tests each guard against stray error messages by hand. The layout test that fetches screen and scale, and everyScreenToEveryAwardThroughF11, both create a ReportRecorder at the start and compare reports.messages to an empty QStringList at the end. Other test files repeat the same pattern, and in two cases they also join the messages into a QVERIFY2 text. When no recorder is alive, ReportRecorder's destructor sets ErrorReporter's sink to empty. Then a message goes unchecked, and it probably falls through to a dialog.

I will change the shared helper instead, so the default sink calls QTest::qFail with the title and the message. That sink is installed once at static init, and the recorder's destructor puts it back rather than clearing the sink. Each test then loses its boilerplate. Tests that expect messages keep a ReportRecorder, and its lambda still takes over while it lives. A test should check two things: an unexpected message fails the run, and a recorded one does not.